The font calls in TForm2's constructor wrap every family name in QStringLiteral, which is noisy and out of step with calls like SetName(u"Button1") that take plain UTF-16 literals. Passing family names as plain u"…" literals would keep the form code short and consistent.

Right now the constructor builds the three labels with MakeLabel. Each gets a font from FontOf, and the family name ("MS Sans Serif" twice, "DS-Digital" once) is wrapped in QStringLiteral. Elsewhere in the form, SetName already takes a u"…" literal. I want FontOf to take the family name the same way, which probably means its parameter changes to something that binds directly to a char16_t literal, such as a string view. That change needs a look where FontOf is defined, and any other callers in the project have to follow.

The label texts stay as they are: "Extinction du PC dans" and "s" keep QStringLiteral, and CountdownStart is unchanged, because MakeLabel's text parameter is not changing. Only the font argument changes. Shortening those calls lets the Label2 and Label3 assignments be rewrapped to fit the line width. A test should check that each label still ends up with the same family, size and colour. For Label2 that means DS-Digital at 37, red and bold. Label1 and Label3 should both be MS Sans Serif at 13 in white.